When a combo box is created with WS_VSCROLL or WS_HSCROLL, the combo window itself gets scroll bars. Those styles are meant for the drop-down list. The combo should never show its own scroll bars, whatever styles the caller passes. Stray bars take up space and break the control's look.

Right now, until a ComboBox exists, comboProc only handles WM_CREATE, through onCreate. Every earlier message, WM_NCCREATE included, goes to DefWindowProcA with the caller's CREATESTRUCTA untouched. The window keeps WS_VSCROLL or WS_HSCROLL in its style, so the non-client area reserves and draws scroll bars on the combo face. Callers set those bits to ask for a scrolling list, not a scrolling combo. I want to strip them at WM_NCCREATE, before non-client metrics are computed. I'll copy the CREATESTRUCTA, because the one passed in is const. Then I clear both bits, write the cleaned style back with SetWindowLongA, and pass the copy on to DefWindowProcA. I check for a null lParam first.

Onward, I need to check whether onCreate reads the style from the CREATESTRUCTA or from GWL_STYLE. WM_CREATE gets the caller's original struct, not my copy, so the scroll bits should probably still reach the list from there. While in this area, paintCombo should clip out the edit child's rect so the face never paints over it, whichever window paints first. A test should create a combo with WS_VSCROLL and check that its GWL_STYLE no longer has that bit, while the list still scrolls.